If the text sign is shown next to the graphic signs, an entry is loaded while it is being edited, and the text sign is then hidden, reloading that entry draws the FRONT and REAR graphic signs shifted. The graphic signs should look exactly as they did before the text sign was shown.

In frmHead::UpdateToolbarState2, the branch that leaves text-sign mode shows SizeFrame again, enables the text-sign toolbar buttons and sets gTextSignActive to kFalse. It does nothing about the font state. While the text sign is edited, the text strip leaves its own character height in the editor's settings. After the mode ends, the next page read for the graphic signs is laid out with the strip's height, not the editor's, so its rows land in the wrong place.

My fix is to measure the editor's font again at this same exit point by calling LoadFontMap with gCurrentFontCode, and to skip that call when the code is empty. For that I need to include engine/marking.h. I could also save and restore the height inside the strip. Reloading the font map at the exit from the mode covers every route that brings the strip's height in, and LoadFontMap is probably what sets that height in the first place. The test should choose FRONT and REAR alone, load the first entry and keep both pictures. It should then show the text sign, click FRONT, reload, hide the text sign, reload again, and expect both pictures to match the kept ones exactly.